When a paste in a grid finds nothing to paste, for example after a refused paste beside a fixed share has emptied the clipboard, the program does nothing and gives no feedback. Instead it should sound the error tone and show a status-line message saying there is nothing to paste. It should show no message box and leave the cell unchanged. Users need to know why the paste had no effect.

At present a second PASTE after the refused one does nothing. The combination test pins this down by checking that the message count stays at one, with the comment "nothing said". The clipboard rules are being reworked. The copy now outlasts its window, and every paste reads the system clipboard's text as a typed entry at the cell's decimals. So the "nothing to paste" case becomes the one moment a paste gives no feedback at all. I want it to beep with ERRBEEP and post kNothingToPasteText on the owning shell window's status bar. It should not raise a box, since a box would be too heavy for an empty clipboard.

To check this in the test, I clear the ui recorder first so earlier messages don't count. Then I expect no messages, exactly one tone, the status text equal to panes::kNothingToPasteText, and YMK_ULIMIT still blank. That means including panes/cell_clipboard.h for the constant. The close-window tests elsewhere now expect GUCLIPCELL to keep its value instead of being empty.